The trace log header test fails intermittently when the build crosses midnight, because the test expects the header's build number to match the date the test file was compiled. It should check the header format without depending on the test and library sharing a compile date.

Right now HeaderWithAndWithoutSystemInformation computes the expected build number by calling TraceSystem::BuildNumberFromDate(__DATE__) inside the test file and splicing it into the regex. The number written to the log, though, probably comes from the library's own compile date. In a build that runs past midnight, the library and the test translation unit can be compiled on different days. The numbers then differ and the test fails even though the logging code is correct.

I could try to get the library to expose its build date to the test. That would add interface just for testing, and the test only needs to confirm the header's shape. Instead I'll match "WVX build" followed by "20" and six digits, which covers any date-shaped build number this century. The rest of the header pattern stays the same, and I'll add a comment explaining why the match is loose. The check for BuildNumberFromDate itself still needs a look to confirm it is covered by its own test.